When an imported iCalendar item has a UID containing control characters, such as a stray carriage return inside the line, re-importing our own export adds a copy instead of updating the item. Such UIDs should survive the round trip so that re-importing updates the item.

Right now readItem takes icalcomponent_get_uid, converts it with Libical::text, trims it, and uses that string as the identity. Trimming only strips the ends, so a control character in the middle stays in the stored UID. A content line cannot carry such a character. When we write the UID back out, it probably comes out changed, and on the next import it no longer matches what we stored. The item is then treated as new. The fix is to store the UID in the form it will have when written again, which means dropping every QChar whose category is Other_Control before trimming.

I'm doing this in a small readUid helper rather than escaping on export. Escaping would still leave stored UIDs that no written line can hold. If stripping leaves the UID empty, it falls through to the existing fallbackUid path. The test should import a VTODO whose UID contains CR and 0x12. It should check that the item is added once, that re-importing the export plans no New action, and that job_do still holds one row.